Recording the show is slow today: it is one run on one thread, and each frame is read back and then written (as a PNG or into the video) on the show's own thread before the next frame is drawn. I want to be able to split a recording into several parallel jobs with a `--jobs` option that takes 1 to 256, and to have frames written while the show goes on drawing. A bad job count should be refused with a clear message. `--frames` should work with `--video` too, not only with `--png`. A long capture should then take a fraction of the time.

Right now `--frames` is accepted only with `--png`; paired with `--video` it fails with "--frames goes with --png". There is no way to ask for parallel work. When frames are recorded, the sink callback writes each PNG, or feeds `VideoEncoder::addFrame`, right there on the show's thread. Drawing, reading back and writing all happen one after another. The option table test is the first thing I need to change. The `--video … --frames 3` row should now parse to "show.mp4" when `--jobs 4` is given. New rows for `--jobs 0` and `--jobs 2x` should fail with "the jobs must be a number from 1 to 256", so a zero and trailing junk are both rejected.

Two building blocks are worth testing on their own before I wire them into the capture program. The first is splitting a frame range among jobs. I want runs of consecutive frames, not frames dealt out round-robin. That way each job produces one contiguous stretch, and its output can probably be joined back in order. The runs should be as even as possible, with the leftover frames going to the earliest runs, so 10..19 over three jobs gives 10–13, 14–16 and 17–19. When there are more jobs than frames, no job should get an empty run: 5..6 over four jobs yields just two runs. One job must return the range unchanged. A range ending at 4294967295 must not overflow when I work out the length or the run ends, so the count needs wider arithmetic than `uint32_t`. The test should include that case.

The second block is a worker that takes captured frames and writes them on its own thread. The show thread only hands frames over, and readback can overlap the next frame's drawing. The test should pin down three things. The worker keeps the order of frames, checked over 50 frames with a small queue of 2 so it actually has to wait. `finish` returns true when every write succeeds. If a write fails, the worker stops writing: frames already queued are dropped, `finish` and `failed` report the failure, and any later `add` returns false. So the show side can find out about the failure and stop, not fail silently.

A frame that is refused must not be drawn, and one that is kept must arrive one flip later. That depends on the platform's overlapped capture sink, and the readback tests there cover it. Here I only rely on the sink handing every kept frame to the worker. The capture program itself also has to change. `recordPng` and `recordVideo` need to go through the worker. Each job needs to keep only its run. The option parser needs the new job-count check and the relaxed `--frames` rule. The whole-show comparison test should pin `--jobs 1` as its reference, so frames recorded other ways can be checked against it.

The test file includes the worker and split headers, so those need to exist with the names the tests use: `capture::splitFrames` returning `FrameRange` values with `first` and `last`, and `capture::FrameWorker` with `add`, `finish` and `failed`, where the queue size is an optional second constructor argument.